A settings store file that gets truncated (for example by a crash mid-write) still loads. The values before the cut come back and everything after falls to defaults. The save at close then writes those defaults over the user's real settings. A cut-short file should be recognised and set aside like a damaged one, while old files keep loading.

Today the file form is bare "name=type:data" lines. parseSettingsFile skips malformed lines, and isUnparsableSettingsFile only rejects content with a NUL byte, or content that is non-blank with no well-formed line. A file cut after a few good lines therefore looks healthy. I can't find a truncation point from the lines alone, because a cut can land exactly on a line break. So I'll have formatSettingsFile frame its output with a head mark as the first line and an end mark as the last line. A file that starts with the head but whose last non-empty line (after trimming trailing CR/LF) isn't the end mark was cut short. A file cut inside the first line is also cut short, when its whole content is a non-empty proper prefix of the head. Files with no head at all are old ones and still load.

The check goes into isUnparsableSettingsFile, so the existing set-aside-and-tell-once path handles it. Its comment needs updating too. Tests should cover the whole file with both LF and CRLF, a cut after a value, a partial "#en" end mark, a bare head, and a partial head. There should also be a store-level test: save many values, cut the file in half, reopen, and expect no values, one message, and the cut bytes kept in the dated copy.